When an XML import builds its columns from the document, elements or field-list entries whose names differ only in case become duplicate destination field names. Those columns should get distinct field names, and each one should still read its own values from the document.

Today TRADerevuFromXML::DetectAutoMapping hands off to the base component when there are no row field names and the dataset already has fields. Otherwise it builds one column per entry in lstCaptions, naming each from the document. Nothing stops two of these from getting the same field name apart from case. Calling Columns().MakeFieldNamesUnique() after the loop separates them, as the HTML import does for repeated headings. The catch is that renaming FieldName breaks reading. The inherited GetColumnFieldName writes a mapping line's source side from FieldName, so a renamed column would look for a name the document doesn't have.

The fix is to override GetColumnFieldName. When the columns came from the document, it writes the Caption, which keeps the document's name, and wraps it through the base's new MappedSourceName so the bracketing rule stays in one place. A member flag, FColumnsFromDocument, remembers which path DetectAutoMapping took. It is reset at the start of each call, so columns taken from the destination dataset keep the base behaviour. A test should mirror the HTML one: names alike apart from case come out distinct, the rows still hold each element's own values, and there are no errors.